The source files wrap lines inconsistently. Some calls are broken early at a narrow width, while other lines run well past any sensible limit. The registry lookup helper is one example, and several other files have the same problem. The whole codebase should follow one formatter-driven layout, so that diffs stay clean and reviews are not cluttered by incidental rewrapping. Behaviour must not change at all.

ReadRegistryString opens the key with RegOpenKeyExA, picking HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE with KEY_READ. It then queries the value into a buffer that has one spare byte. Both calls are wrapped by hand: the first breaks after the root ternary, and the second breaks with its arguments aligned under the open parenthesis. Elsewhere, lines such as the REGEDIT4 builder or a Violation message run past the limit. Short bodies like SettingsFilePath and FindItem are spread over three lines. The cause is probably that nobody applied one column limit and style consistently, not any single bad edit.

I would rather run the formatter over every affected file than hand-fix this one function. Fixing one spot would only move the inconsistency somewhere else. The result should be purely whitespace: no tokens change, the comments about read access and the spare terminator byte stay as they are, and the error check on the return codes is untouched. To check this, the project should build as before and the existing tests should pass unchanged. A formatting check would keep the layout from drifting again.